The program has no command line of its own: --help, --version and unknown options are not handled before start-up. When there is no display, start-up fails silently and the process ends without a word. Users need these options answered with proper exit statuses, and a clear message on standard error when no display is available.

Today ZEBVORNIX_main calls Proc_PreInit right away. If that returns below zero, main returns -1, shows nothing and releases nothing. Any arguments go straight into start-up, so --help or --version would open the UI. Without a display the user gets no clue why nothing happened. I want the command line settled first. Proc_CmdLine returns true when the run should stop there, and it writes the status through a pointer. That lets main return that status directly, so --help, --version and a bad option each exit with their own status before any panel is loaded. I scope the status variable to the if-init so it does not leak into the rest of main.

For the failed start I keep the -1 return and the no-release behaviour. I only add Proc_PreInit_ReportNoDisplay, which writes to standard error. I put the report in main rather than inside Proc_PreInit, because PreInit may fail for other reasons too; whether the report checks the actual cause still needs a look. The header comment needs updating to cover the new return paths. It should also say that a failed settings save still returns 0, since the user is told about it, which probably comes from the new Proc_INI_Save. Tests should pin down three things. The exit status for --help, --version and an unknown option. That no window opens in those cases. And that a run without a display prints to stderr and returns -1.